When a table file is damaged, or lacks a column the program reads, users get SQLite's raw error wording. They should get a message that names the file and says what is wrong. Separately, a text value containing a NUL character should not truncate the statement it is quoted into.

Today `quoted` only doubles single quotes. SQLite reads a statement only up to its first NUL, so a value containing NUL cuts the statement short. I'll emit `' || char(0) || '` at each NUL so the literal is rejoined around it. A test should insert a value with an embedded NUL and a quote, then read it back intact.

Failures in the query code go through `fail(db_, folder_)`, which names only the folder. SQLITE_CORRUPT and SQLITE_NOTADB don't say which attached file is bad. So I'll run `quick_check(1)` on each attached schema and blame the first one that isn't "ok". I'll also check the same codes at attach time. I'm declaring `damagedTableMessage` and `missingColumnMessage` in this header so the query code and the tests can build the same text. The notATable flag picks between "not a table file" and "malformed". Tests should overwrite pages of a real file and write a garbage file, then compare the exact messages, including a column missing from a reduced schema.